The metafile tests only ever exercise pictures that our own code produced or that were built byte by byte inside the tests. We have no check that an EMF or WMF written by another program, such as an office suite's export filter, loads, renders and round-trips correctly. That is the case users actually hit. I want regression coverage from real exported files: one simple drawing saved as both EMF and WMF, and one richer EMF using gradients, dashed curves, rotated text, an embedded bitmap and a shape with a hole. The checks should confirm size, colours at known spots, extracted text and byte-exact saving.

Right now the WinMetafile tests build their input in code or produce it by round-tripping through our own writer. The last test mutates files at random and only requires that nothing crashes and that more than 2000 of them load. None of this shows that a metafile from a foreign writer is interpreted the way that writer meant. Foreign writers use records, mapping modes and encodings our writer may never emit. The most useful fixture is a file an office suite exported from a known SVG, because I know exactly what the picture should look like.

I plan two tests. The first loops over the EMF and the WMF export of the same simple drawing: a framed red rectangle, a blue ellipse, a green triangle, a magenta line and a line of Czech text. Running one body over both formats keeps the expectations identical, and SCOPED_TRACE with the file name tells me which format failed. The exporter crops to the drawn content, so I cannot rely on the SVG coordinates. I pick points relative to the cropped picture: red inside the rectangle, black on its frame near the left edge, blue in the ellipse, 0x00AA00 in the triangle, fuchsia on the line, and white in an empty spot. Width and height are checked to within 2 pixels of 372 by 272, because rounding between EMF frame units and pixels can shift things slightly.

The text check matters. The string "Příliš žluťoučký" needs characters beyond Latin-1, so it tests the wide-char path in EMF and the charset/codepage handling in WMF. I compare it against a UTF-16 literal, which is why the file needs the Qt::StringLiterals namespace. I also check that the item's left bound is near 193, within 4. The last assertion requires SaveToBytes to reproduce the input exactly. That pins down that loading an unmodified foreign file is lossless. If that turns out to fail for the WMF, the loader is probably normalising headers, and that needs a look rather than a looser test.

The second test covers the richer EMF, where exact pixel positions are fragile. I locate the embedded bitmap by colour: I mask every pixel of the two fill colours and take inkBox of each mask. The blue box should be about 120 wide. Blue plus yellow heights should total about 90. The two boxes should share a left edge, with yellow starting on the row right after blue ends. That catches a flipped or offset DIB without fixing where the exporter placed it. The gradient is checked only by direction, red-dominant at the left sample and blue-dominant at the right, so it survives banding. For the rotated text I check the extracted string. I also count more than 100 pixels of TColor(0x000080), dark red in BGR order, so I know the text was drawn and not merely listed.

Beyond this file, the fixtures and their source SVGs need to go into the test data directory. The build also has to define SORVAMET_TEST_DATA as that directory's path for the test target; I should check how the CMake setup passes it. I open the files with QFile, so QFile has to be included here.

Edge cases: ASSERT_TRUE on open keeps a missing fixture from turning into misleading rendering failures. ASSERT_EQ on the item count keeps indexing items[0] safe.